The GUI library lets components nest up to 10000 levels deep. Drawing such a chain walks the tree recursively, and under AddressSanitizer that walk runs out of the main thread's stack. The nesting limit should be low enough that the deepest allowed tree still draws without crashing in every build.

Today CLuaGuiLibrary::kMaxDepth is 10000. gui_createComponent refuses a parent beyond that depth and reports "the parent is nested too deeply (at most 10000 levels)". Drawing visits the tree recursively, one frame per level. Under AddressSanitizer each frame is several times larger, and a 10000-level chain exhausts the main thread's stack. I am lowering the bound to 2000, which keeps the walk far inside the stack even with ASan. I am keeping the recursion because the limit is a single constant and the tree is already capped. I am also expanding the comment on the constant to explain why the number was chosen.

The DeepChainIsRefusedBeyondTheBoundAndTheRestDraws test encodes the old number in three places. The Lua loop's result is expected to be "10000", the refusal message is counted once with "10000" in its text, and gui.removeComponent(first) is expected to return 10000. All three change to 2000. The test should still confirm that frames render with the full chain present, that the element at (20, 20) is reported before removal and gone afterwards, and that one more frame runs cleanly.